When a second device starts at a host address we answered moments ago, its first hello goes unanswered. This happens with another user on a shared host, or the same host starting again under a new id. The device only hears back with its next hello, so it is found late. Hellos should be answered per device, so a newcomer at an already-answered address is answered at once. Duplicate copies of one device's hello must still get a single answer. A victim named as the source of forged hellos, even with ever-new ids, must still get only a few answers per gap.

Today AnswerLimit::allow takes only the source address and a time. It refuses when that address was answered within `gap_`, and it refuses when the window's `per_gap_` answers are spent. Otherwise it notes the address's time in `answered_`, a map from address to one time point, and returns true. When the map holds kMaxSources entries, it first drops the ones older than the gap. If it is still full, it drops the one answered longest ago.

The address is the only key, so two devices behind one address share a single allowance. The first device's hello uses it up, and any other device there waits out the rest of the gap. Beaconing::on_datagram already holds `beacon->id`. Passing that id in would tell a new device apart from a duplicate hello, such as the second broadcast copy of the same hello.

The obvious move is to key the map on the address and id together. That would let one forged address with fresh ids draw up to `per_gap_` answers at its victim, which is the flood the limit exists to stop. So I keep the map keyed by address. Each value becomes a vector of recent answers, oldest first, each holding a time and an id. An address is refused when the id is already in its vector within the gap, or when the vector already holds kDevicesPerSource answers. I set that to 3, since a sound host runs one device, or two or three when users share it. Keeping the address as the key also keeps the memory bound in terms of kMaxSources, with each vector holding at most three entries.

On every lookup I prune the found vector of answers at least `gap_` old, then do the id and count checks. The per-source refusal comes before the window accounting, so a refused hello never spends the total. Eviction needs care. An entry counts as stale when all of its answers are old. A vector pruned to empty whose hello was then refused by the total stays in the map. `all_of` over an empty vector is true, though, so the stale pass removes it. The fallback eviction by `back().at` runs only after that pass, so it only ever sees non-empty vectors. Comparing on `back()` means eviction goes by the newest answer at each address.

The caller in on_datagram has to pass `beacon->id`. The header needs `<string>`, the Answer struct, the new constant and the new signature. The file comment and the class comment should say what the limits now are. The existing tests keep their meaning once they pass a fixed id "d".

A new test should walk one address through a timeline. First come `a` and its duplicate 10ms later, where only the first is answered. Then `b` and `c` are answered at once, and `d` is refused because three answers already sit in the gap. At 1s, `a` is answered again while `d` is still refused. At 1400ms, `d` is answered, because `b`'s answer has aged out. The forged-source test should also send 100 fresh ids from the victim address at t0+2s, when the window has reset. It must see exactly kDevicesPerSource answers.